Four end-to-end game test files each define the same run-result struct: exit code, stderr text, whole-number facts with a lookup that gives -1000 when a key is missing. Each also fills it by hand after the child run. This shared shape and reading should live once in the game-run test helpers, so the copies cannot drift apart.

Right now the playtest, race-flow, screens and screens-more tests each declare their own RunResult with exitCode defaulting to -1000, an errors string, a facts map and a Fact lookup that returns -1000 for a missing key. After RunInChild, each one copies the same five lines: declare the result, take end.ExitCode(), read stderr.txt, read facts.txt through ReadNumberFacts and return it. I want one struct in the helper header next to ReadNumberFacts, plus a function that builds it from the folder and the ChildEnd. That function takes the ChildEnd rather than running the child itself, because each test calls RunInChild differently (one passes an 1800-second timeout) and checks timedOut on its own.

The two screens tests add a Scenes() method. They can derive from the shared struct instead of redeclaring its fields. The other two can just alias RunResult to it. Because the derived struct has no fields of its own, it is an aggregate, so braced initialization from the base value should work. I need to confirm that compiles. Behaviour must not change: a missing key still gives -1000 and the default exit code stays -1000. The existing tests are what pin this down.